The renderer's pixel copies and single-pixel reads depend on whichever buffer each platform reads from by default. The headless platform is moving from framebuffer objects to a pbuffer, so that assumption no longer holds. Copying a region and reading a pixel should always work on the picture being drawn (the back buffer), on every platform.

Right now `copyRegion` and `readPixel` call `glCopyPixels` and `glReadPixels` without naming a read buffer. The platform interface promises that reads and copies go to the back buffer "unless the renderer says otherwise". The headless platform kept that promise by binding a framebuffer object whose default read buffer was the drawn picture. I'm switching that platform to an EGL pbuffer in the X server's 24-bit, no-alpha format, with `swap()` copying into a CPU-side shown picture. Once that happens, the promise rests on defaults I can't vouch for. So I'm dropping the promise from the interface and having the renderer say `GL_BACK` explicitly wherever it reads or copies pixels.

The same goes for `createImage`'s capture, and `drawImage` gets an explicit `glDrawBuffer(GL_BACK)`. Setting the buffer at each call is cheaper to reason about than tracking state per context. Each window has its own context, so setting it once would mean doing it per window. Tests should check two things on the offscreen platform after a swap. `readPixel` and `copyRegion` should see the drawn picture, including what was drawn since the last swap. A read-back pixel should come back opaque.